When a test program re-runs itself as a child process, the child builds its own private temporary test folder and replaces its parent's. Parent and child then do not share their isolated folders. A child should reuse the parent's folders, and only the parent should remove them.

Today isolateEnvironment always makes a fresh directory under TMPDIR (or /tmp) with mkdtemp and stores it in g_root. It registers removeRoot with atexit and then points a set of environment variables at subfolders of that root. A child started by the test inherits those variables, but it still runs isolateEnvironment, creates a second root, overwrites the variables and deletes its own root when it exits. Whatever the parent expected to find under its folders is therefore not what the child saw.

I will have the parent export its root in VELMO_TEST_ROOT, encoded with QFile::encodeName, and have the function return early when that variable is non-empty. The child then keeps the inherited variables. It also never registers removeRoot, so it cannot delete the parent's tree before the parent exits. The early return has to come before mkdtemp and atexit. A test should spawn a child and check two things: the child sees the same folder paths as the parent, and the folder still exists after the child exits.